Opening the diagnosis module from the home window today shows only an empty window with a title. Nothing reacts when the home window reports device connection changes or asks to start a diagnosis, start a history diagnosis, or stop one. The module should show the real diagnosis screen in the page area and respond to those requests, so users can actually run diagnostics.

Right now HomeWindow::CreateDiagnosisWindow returns CreatePlaceholderWindow(kDiagnosisTitle), and a comment above it records the intended wiring. The home window already emits SignalConnectChanged, SignalStopDiagnosis, SignalStartDiagnosis and SignalStartHistoryDiagnosis, but nothing in the diagnosis module receives them. The diagnosis window class now exists. Its constructor sizes itself to its parent, puts a start page in place and creates a controller. So the remaining step is to build it here and connect it.

I create the window with pageArea_ as parent, so it sizes to the page area and is owned there like the other module windows. I set its title through QCoreApplication::translate("HomeWindow", kDiagnosisTitle), which keeps the title the placeholder showed. Then I connect the four signals to OnResponeDeviceState, OnStopDiagnosis, OnStartDiagnosis and OnStartHistoryDiagnosis, following the mapping the old comment gave. The odd spelling "Respone" comes from the slot's existing name and has to match it. I use direct member-pointer connects, not string-based ones, so a signature mismatch fails at compile time. Teardown needs no extra work here: the diagnosis window's destructor closes the controller and waits for its worker if a diagnosis was started. The new include of DiagnosisWindow.h and the shorter comment above the function are the only other changes in this file. A test should check that opening the module gives a DiagnosisWindow with the translated title, and that each home-window signal reaches its matching slot.